When trace filters such as --since, --until, --threads, --users, --repositories, --match or --exclude drop a session's connect call, the reported session loses its user and repository and shows "(unknown)". This also happens when a thread's connect reopens a session id after that thread's first call. Every report should keep that user: JSON, a saved profile reloaded, DIGEST and DASHBOARD. Separately, the JSONL listing should name a query class on a line exactly where the profile counts a query, so that per-class line counts match the profile. The README's sample digest should match real output.

Today a session learns its user and repository from the connect call that opens it, but only if that connect passes the filters. When the connect is filtered out, for example by a time window, a thread filter, --exclude=^connect, or a --match pattern that does not take connect, the session's later calls still arrive. The session then has no owner and shows "(unknown)". The same problem hits a connect that reopens an id: bob's connect on thread 3 comes after thread 3 has already made a call, and the session should still appear as "s0 #2 bob repoB".

One fix is to let connect calls bypass the filters. That would count them as calls and distort every figure, so I rule it out. Instead, a call that the filters leave out still reaches the analytics through a separate entry, addLeftOut. That entry hands the connect's session text and opened session to the session table through openLeftOut, without counting a call. The awkward part is the thread number. A left-out connect may come from a thread that has made no counted call yet, so it has no number. For this I give ThreadTable a find that returns kNone, built on a new TextIndex::find that probes without inserting. addCall tells the session table through numberThread when a thread gets its first number, and that ties up the pending connect. Reopening an id must still yield the "#2" name. A session that is opened but never used must not appear. The unit test for the session table pins both of these down.

In the toolbox test, I build a timed trace with ann's s0 opened on thread 1 and used on thread 2, an s9 that is never connected, and bob's late reconnect of s0 on thread 3. Each filter combination then has an expected sorted set of "session user repository" lines. I check the JSON output and a PROFILE saved and reloaded, since the user has to survive serialization. I also check that DIGEST and DASHBOARD show "(unknown)" only when the sessions themselves do.

The JSONL side currently tolerates a mismatch. An execquery line gets a query class as soon as its text looks trackable. The profile, however, counts the query only when a getlastcoll names it, so the old test only checked that each profile class appears somewhere in the listing. I want the line that carries the class to be the line where the profile counts the query. So the writer learns the call's role from QueryTracker. A start call writes its class directly. An execquery keeps its class per connection, and a later execquery on the same connection replaces it. A getlastcoll then writes the kept class. The API name can continue onto later lines, and in that case the role has to be read the way query tracking reads the whole call.

The test then compares, for every trace with and without --anonymize, per-class line counts in JSONL against per-class query counts in the profile. I add a trace covering the hard cases: an execquery with no getlastcoll, one replaced by the next execquery on its connection, one named by two getlastcoll calls, a getlastcoll on a connection with no execquery, and a query call whose text fits no pattern. Comparing counts rather than id sets catches a class named twice or once too often.

Finally, the README shows the sample's digest. I add a test that takes the block starting at "users (" and requires it to equal the tail of the sample's DIGEST at --width=80. The README probably needs refreshing along with this work so that the test holds.